When the gradient is computed with smoothing on many worker threads, the grid can be split into slabs only a few layers thick along x. Each slab then recomputes halo layers that outweigh its own share, which wastes work and can make high thread counts slower. Slab count should scale with grid size and smoothing depth as well as thread count.

Today computeGradient picks its slab count as the smaller of nx and twice workerThreads(), then hands the slabs to parallelRanges. On a machine with many threads, and a grid that is not huge along x, a slab can end up only one or two layers thick. The smoothing passes probably need each slab to recompute neighbouring layers, and the number of those grows with passes. A thin slab then spends most of its time on overlap rather than on its own layers, so adding threads costs more than it saves.

I mean to keep the two-slabs-per-thread goal but also cap the count at nx / (4 * max(passes, 1)). That makes each slab roughly four times as thick as the pass count. The max with passes stops a division by zero when smoothingPasses is zero or negative. The outer max with 1 guarantees at least one slab when nx is small. Using slabs = 1 at the floor simply runs the work serially.

A test should check that small nx, zero passes and large pass counts all give the same gradient as the serial path.